When a designed form is scrolled, the designer's grid dots stay fixed to the client area rather than to the form's layout. Once the form scrolls, they no longer line up with the snap positions the controls use. The dots should move with the scroll offset, so the grid matches where controls actually snap.

PaintGrid draws the cached FGridBitmap onto the form canvas at an offset computed by KvDsgnGridOffset. Today it passes 0 as the scroll position, because a comment assumes forms never scroll. That assumption is no longer true. A control placed far outside the client area gives the form a horizontal scroll bar. With the offset pinned to 0, the dots keep their client positions after a scroll, while the controls and snap points shift. My fix is to pass GetHorzScrollBar()->GetPosition() and GetVertScrollBar()->GetPosition() into KvDsgnGridOffset for X and Y. I will keep drawing the whole tiled bitmap at an offset rather than rebuilding the bitmap on every scroll. Rebuilding would throw away the cache for nothing, since only the phase changes.

The test adds a button at x 3000 so a horizontal range exists, scrolls to position 3, repaints, and grabs the window. It checks that the pixel at (13,16) is black, because 16 − 3 = 13. It also checks that (16,16) no longer is. Two nearby details need attention. Some of the platform-layer helper classes probably have to leave the anonymous namespace, because the handle's fields refer to them. An unused `bevel` variable in another test also goes away.